The style test that checks captions, indicators and tabs under each look has grown repetitive and is harder to read than it should be. The two tests that swap in a Fusion look with enlarged indicators each copy the same save-the-look, build-a-window, restore-the-look sequence. The "is this an option or a check box" test is written out three times, and captions are read through a chain of casts. Every message uses the wordy QStringLiteral form while the other test files are moving to the shorter string literal. The test should state each idea once, with every check and message unchanged.

Today the file builds every message with QStringLiteral and long chained arg calls. The two indicator tests, aWidenedCaptionStopsAtItsNeighbour and aTallIndicatorIsFittedToItsRow, both remember QApplication::style()->name(), install a LargerIndicatorStyle, open a nested block holding a WindowFixture so the window dies before the look is given back, then call setStyle(look). The check that a catalogue row is an Option or a CheckBox is written out in faultsOnShownTab and in both indicator tests, once negated. captionOf casts in turn to QAbstractButton, QGroupBox and QLabel to find a caption.

None of this is wrong, but the repetition makes the tests noisy. The style swap especially is the kind of sequence that could drift apart between copies. The neighbouring test files are already switching to Qt::StringLiterals and u"..."_s, so this file should match them.

For the style swap I want one private static template, underLargerIndicators, that takes the widening, the heightening and a callable. It saves the look, installs the larger-indicator style, and passes a freshly built WindowFixture to the callable. It restores the look and returns the faults. I pass the fixture as a temporary, bound to the callable's const reference. It lives until the call returns, so the window is still gone before setStyle(look), just as the old nested block made sure. I choose a callable over a fixture-owning helper object because the tests only need to gather strings, and a lambda returning a QStringList keeps each test's logic in its own body. The callables use no QVERIFY, so an early return cannot skip the restore. The tall-indicator test used to construct WindowFixture f(u"Pixelor"). Under the helper it has to take a default fixture and call f.click(u"Pixelor") itself. I expect that does what the named constructor did, but I should check the fixture's constructor to be sure. click also has to be callable on a const fixture, which probably holds, since get and isShown already are.

The toggle test becomes a small free function, isToggle(row), used in all three places, with the negation written as !isToggle(row). captionOf can read a Qt property instead: "title" for a QGroupBox, "text" for anything else. Buttons and labels carry their text in "text", and a widget without that property gives an empty string as before. The one thing to weigh is that some other widgets, line edits for example, also have a "text" property and will now report a caption where they used to report none. That only matters where captionRoom finds room for them. I still need to check that captionRoom gives an empty rectangle for such widgets, as its own comment says it does for controls without a caption. I'll note that reliance in a comment on captionOf.

The rest is mechanical. Every QStringLiteral becomes u"..."_s under a using namespace Qt::StringLiterals, and that includes the fallback values to qEnvironmentVariable, the Fusion key passed to QStyleFactory::create, and the platform-theme path in missingLook. The message texts must stay word for word the same, so the substitutions have to be done with care around the ternaries, such as " when chosen" and "the window" or "its page". The multi-arg calls, such as "has moved sideways" where arg(left) follows the two-string arg, must keep their argument order so the placeholders fill as before.

No new test is needed, since the existing ones are the check. Both indicator tests must still report nothing on every look this file runs under. The tab walk must still find no faults. The look after each indicator test must again be the one in force before it, or later tests would quietly run under Fusion. The saved sheet of tab pictures should still be named from SCRIBEL_LOOK with the same "default" fallback.